When the rights service denies the modify right, the dialog goes read-only with only a generic notice. The service's own explanation is discarded. Users should see why they cannot edit, using the service's wording. The generic notice stays as a fallback when the service gives no explanation.

Right now setModifyRight calls security->AccessCheck and treats a thrown HostError as "no right". It sets canModify_ to false and drops the exception. Later, runLoad picks the read-only reason. A load failure gets loadErrorNotice(), and otherwise a missing modify right always gets noRightNotice(). Whatever description the rights service put in the error is lost, so the user sees the same generic text whatever the real cause was.

I will bind the caught HostError and store e.description() in a new QString member, noRight_, declared in the header next to readOnlyReason_. In runLoad, when canModify_ is false, I show "只读：" followed by that text. If the description is empty I fall back to noRightNotice(), because the service might throw without text. I keep the message in a member rather than building it in setModifyRight, because the read-only decision already happens in runLoad after loading. The load-failure branch still comes first.

The successful path should probably clear noRight_ so an old reason cannot linger. Tests should check that a raised description reaches the read-only notice with the prefix, and that an empty description falls back to noRightNotice().